The soundtrack is treated as mono everywhere, even when the music is a real recording with several channels. When exporting video, the feeder takes a channel count from the caller and copies the single mono signal onto every channel. The live player always opens a one-channel device. A stereo recording therefore loses its stereo image in both preview and export. I want both to carry the recording's own channels, interleaved, and a Music.csv to stay mono as before.

Right now SoundtrackFeeder takes an `int channels` argument that defaults to 1. It resamples `music_.samples` as a mono signal through copyResampledAudio. Then it walks backwards through the scratch buffer and copies each sample across every channel of its frame. So the channel count is something the caller chooses, and it never comes from the music. The music timeline probably now carries `playback()` and `playbackChannels`. The feeder should take its channel count from there, clamped to at least 1, and the constructor parameter goes away. `channels()` then returns std::int64_t, matching how everything else in the class counts.

Running the existing mono resampler once per channel would need the data split apart and put back together. Instead I add copyResampledFrames. It uses the same nearest-index mapping as the mono resampler, but copies whole interleaved frames, so the channels of a frame stay together. With one channel it just calls copyResampledAudio, so mono output stays exactly as it is now. Edge cases: a source with no whole frame fills the output with silence. Indices are clamped to the last frame. The product j*count is done in Unsigned128 so large positions don't overflow. Only whole frames of `out` are written, so the scratch buffer must be sized frames*channels, which feedUntil already does.

The SDL player needs the same treatment. It should open the device with the recording's channels, and count frames in it as samples divided by channels. replaceSignal should fall silent when the channel count changes, just as it does when the rate changes. Every caller that passed `channels` to the feeder still needs a look. Tests should check that a stereo source comes out with its frames intact in both resampled and unchanged-length cases, and that mono output is byte-identical to before.